After sending an answer, the TCP server's per-connection code tests the close flag three separate times, so it is hard to see that a closing answer skips sending, resetting and draining. The goal is clearer code with exactly the same behaviour. A usage line also lacks its full stop.

In Serve, once AnswerFor has set close and the bytes are cut to options.reset_after when that is non-zero and shorter, the code calls SendInPieces only if close is false. It then tests close again in two more branches: Reset when reset_after is non-zero, otherwise DrainUntilClosed. The result is correct, but the same negated condition spread over three statements hides the real structure. That structure is one choice, closing at once as with --close, and inside the non-closing case a second choice between reset and drain. I nest everything under a single "if (!close)" and keep the reset/drain if-else inside it. I prefer this to adding an early continue or folding the conditions into one expression, because it mirrors the two decisions directly and keeps the comment next to the one test it explains.

Behaviour must not change. With close set, nothing is sent and ::close follows at once. Without it, the truncated bytes are sent in pieces and then the connection is reset or drained, in the same order as before. Tests should pin down three cases: a closing answer sends no bytes, reset_after sends exactly the truncated prefix before the reset, and the default path drains. Separately, the usage text for --answers gets its missing full stop.